Two places check a typed MM/DD/YY date: the command-line date argument and the edit-dialog date. Each has its own copy of the strict shape-and-existence check, and the two can drift apart. The wanted outcome is one shared strict check that both use, so a malformed date or a day that does not exist is refused the same way in both places.

Today dateArgument and parseEditDate each repeat the same guard around parseDateText with format code 3. The guard requires eight characters, digits at positions 0, 1, 3, 4, 6 and 7, and, for the argument, a non-digit separator that appears twice. It exists because the reader takes two characters at fixed offsets, so "12/3/202" would read as 12/03/02. Each copy then compares formatDate of the result with the input, because the reader would turn 02/30/97 into March 2nd. I want that logic in one place, next to parseDateText in the date module, declared beside it and returning 0 on failure like the reader does.

The shared check accepts any repeated non-digit separator, which is what the argument path allows. The edit path accepts only '/', so parseEditDate keeps that narrower check and then calls the shared function. dateArgument throws its UsageError when the result is 0, and the now-unused local isDigit goes away. Tests should cover an 8-character shape check, a mismatched or digit separator, 02/30/97, a valid date with '-', and "12/3/202".